The UNIFAC VLE diagram window has three faults. If the language is switched on the menu while the window is open, its captions stay in the old language. When the VLE curve calculation refuses the case, the window still tries to derive the Wilson pair from a curve that does not exist. On the diagram, the right-hand axis texts ("Temp" and the temperatures) overrun their narrow margin, and the left gamma value can be pushed past the picture's left edge. The window should follow a language change, report no Wilson pair when there is no curve, and keep its labels readable inside the picture.

Right now Set_Captions runs only at load, and Form_Activate only redraws the diagram. Case.Language can change on the menu after the window is open, so the captions go stale. I will record the language the captions were last set in, at the start of Set_Captions. Form_Activate will compare that value with Case.Language and call Set_Captions again if they differ, then draw. The sibling windows (frmUNIFAC, frmVLE_Estimation, frmVLE_Calc) are getting a captionLanguage_ check too (frmVLE_Calc's also requires a known language), so the approach stays the same everywhere. Set_Captions already returns early for an unknown language. The stored value is still updated in that case, so activating again does not loop over it. captionLanguage_ also has to be declared in the header.

In Form_Load, Wilson_From_Curve is called right after Calc_VLE_Curve, with no check of Curve.refused. A refused curve has no coefficients to fit, and fitting anyway could produce numbers that look valid but are not. When refused is set, I will assign a WilsonResult of NaN, NaN with IterStatus::NotFinite and zero iterations. Show_Wilson and the diagram already guard with std::isfinite on other values, so NaN is probably the honest "nothing" here. I still need to check that Show_Wilson prints NaN sensibly.

For the picture: the left gamma label is printed at L - 300. With a narrow left margin this goes negative, and the text's own leading blank moves it further out. Clamping x with std::max(0.0, L - 300) is simpler than recomputing the layout. The right side has 400 twips beside the frame, and the default font does not fit "Temp" or the temperature values there. Setting a 7-point font on picCalc in the constructor is cheaper than widening the frame and moving every coordinate. It affects every label drawn in the picture, which I accept.

For tests, I would pin these down. Switching Case.Language and calling Form_Activate changes the window caption. A refused case leaves Wilson with non-finite values and NotFinite status. If practical, the gamma label's x position should never be below zero.